The grid's column header still measures many sections to find its height, which costs time on every reset. A check box alone in a centred or right-aligned cell is not drawn where its alignment puts it. Centred texts should be drawn the way the style draws them. The header should stay cheap and cells should honour their alignment.

GridHeaderView already skips measuring when a row header has a fixed width. The view takes that width from the size hint, and measuring would read the first and last hundred rows only to cut the result to that width. A column header still goes through the ordinary measure, probably over many sections. Its height only needs one section of each kind, so I mean to measure that. I still need to check what "kind" should cover in the section sizing code, likely sort indicators, icons and multi-line titles, so the height does not shrink when an unusual section appears.

GridItemDelegate draws plain one-line texts from laid-out texts it keeps, and passes unusual cells to the style. I still need to check whether it places a check box by the cell's alignment or leaves it at the start. I want a check box with no text in a centred or right-aligned cell to sit where that alignment puts it. A check box with text should go to the style, and so should centred texts, rather than my redoing their layout. The comments on both classes need rewording to match. Tests should check the header height with mixed sections, and the check box position and hit area for left, centre and right alignment.